Double-clicking a shade in the colour catalogue should open the palette window on that shade. Picking a cell in the palette should recolour the current layer, and double-clicking a cell should take that shade and close the palette. Today the palette has no link to the catalogue, so none of this works.

AppWindows builds TTPaleta with only Form1 as its parent. The palette therefore has no reference to the Tbarvy catalogue, which holds the shade model and the layer it was opened for, and it has no Prompts to ask through. It cannot look up which shade is current, and it cannot write a picked cell back into the layer. I am passing it `*barvy` and `prompts` in the constructor, next to Form1. That keeps the dependency explicit and follows what barvy and OpenList already do with prompts. The alternative is having the palette reach back through Form1 to find the catalogue at run time, which hides the link. barvy comes before TPaleta in the initialiser list, but members are built in the order they are declared, not the order of the list. I still need to check that the members are declared in that order.

The TTPaleta constructor and header need the new signature. The palette also needs the show-on-shade, pick and double-click-to-close behaviour. A UI test should drive the whole path. Click the facade's swatch, choose the "Paleta" deck, and double-click the third shade. The palette should be visible with its info panel showing, and ShadeId should be 103. Clicking cell (11,0) should set the layer's ShadeId to Shades[11].id, and a double-click on another cell should close the palette.